Ping results carry round-trip time only in whole milliseconds, so fast hosts on a LAN or nearby show 0 or 1 ms, and small differences cannot be told apart. Both ICMP echoes and TCP connect pings should report a finer round-trip time, to a tenth of a millisecond, so that near-zero latencies stay meaningful.

Today CPingResult holds Address, RTT, Status and From. RTT is filled from a millisecond duration_cast in the echo socket's Dispatch and in CTcpPing::Connect, so anything under a millisecond truncates to zero. I'd rather not change RTT's unit. Callers such as the host probe copy it into nPingMs, and other code probably treats it as milliseconds. So I'll add a separate RTTTenths field next to it. Both paths compute tenths by casting the duration to microseconds and dividing by 100. The echo socket's CAnswer needs a matching dwRTTTenths, and PingUsingICMP copies it across. Putting the new member last keeps the existing aggregate initialisers in order. The test fake's brace initialiser then only needs one extra trailing value.

The host probe copies the value into nPingTenths, clamped to INT32_MAX because the result field is signed. Tests should pin down that RTTTenths matches the fake's RTT times ten. They should also check that a sub-millisecond round trip yields a non-zero tenths value while RTT stays zero.